Several test and benchmark programs each carry their own hand-written copy of the plain-text LIN4 sign-in: the facade test's Peer, the benchmark's Bob, and the lin4/signInText helpers in the service tests. They have already drifted apart. There should be one shared signed-in test client that all of them reuse.

In the facade test, Peer wraps a RawPeer. It sends a LIN4 built from lin4 and signInText, reads the answer line, then the counted body. It sends ONST, scans up to 100 lines for the "ONST 2 " reply, sends CPRM and marks itself signed in. The benchmark's Bob does the same sign-in over a raw QTcpSocket with its own buffer, scanning up to 200 lines, and it inlines the sign-in text. The lin4 and signInText helpers live in the service test's own namespace. That is three copies of one handshake.

I'll move this into a shared SignedInPeer in parley::test, together with lin4 and signInText. In this file, Peer becomes an alias, so the test bodies keep using signedIn, send, lineStartingWith, readBytes and waitClosed unchanged. That is why the shared class has to keep those exact names and behaviours. Elsewhere, Bob's invite becomes a free function over the shared peer, and the benchmark's port scanning moves into listeningPort. The existing facade tests are the check: they should still pass with the alias in place.